When the wall thrust PA tilts below horizontal, its vertical part PAV acts upward on the wall, and the checker says nothing about it. Such a case should be flagged in the problem explanation, the drawing sheet and the CSV output.

Right now explainWarning has a case for every WarningKind, from the angle-beyond-PHI case through kNoEndLine, but there is no kind for an upward thrust. A negative ANGPA passes without comment unless it also lies beyond PHI. Adding kUpwardThrust between kAngleBeyondPhi and kNoEndLine means the code table needs "upward-thrust" in the matching place, and the static_assert keyed to kNoProblems checks the count. The test in problemWarnings is ANGPA < 0 and PAV < 0, both strict. A -0 is a smooth wall, a NaN is left to the non-finite warning, and a negative infinity still points up.

The explanation text gives ANGPA and PAV to four decimals. It also says where the angle comes from: it is BETA, or atan((YG - YA) / (2 YA)) when B lies on the level ground beyond G. The sheet warning needs a matching case too. Tests should pin down the following cases. YG below YA gives about -0.92 deg. A negative BETA on the slope is flagged. BETA of -0 is clean, and YG equal to YA is clean. The -45 deg case now also carries upward-thrust. PAV of NaN gives only non-finite, and -INFINITY gives both warnings. The CLI should exit with status 1 on the upward file alone.